In the ValueChecks blood-pressure test, the case table's columns do not line up: the second entry on the first row starts one column to the left of the entries below it. The table should be aligned consistently so the cases read as a clean grid and formatting checks stay quiet.

The cases array in DoubtBloodPressuresThatAreNoSystolicOverDiastolic pairs two entries per line. The first entry, {&TemperatureData::XY1, "120/80", {}}, is shorter than some others in its column, such as the one holding order. It is followed by three spaces, so the second-column entry starts one column too early. The rows below are padded so their second entries start at the same column. Only the first row is off, probably because it was written by hand or before the longer "80/120", order entry was added.

The fix is one more space of padding after the first entry, so every second-column entry lines up. This is whitespace only, so the test data, the expected reasons and the behaviour stay the same. There is nothing new to test. It is still worth checking that the project's formatter config gives this same alignment, so it does not move the column back on its next run.